ChartPanel's public interface exposes several members that nothing uses: the chart view getter, the New and Save button getters, and a helper that sets the Fill checkbox state. Dead API adds maintenance surface and confuses readers about what callers rely on. Remove what is unused.

ChartPanel currently offers chartView(), newButton() and saveButton() accessors alongside the other tool bar getters. It also has setFillChecked(), which only forwards to m_fill->setChecked(). As far as I can tell, no caller uses these four. Anyone who needs the Fill state can already reach the checkbox through fillBox(), so the setter adds nothing. I am dropping these four declarations and the setFillChecked body rather than marking them deprecated. They are internal helpers, and keeping them would only suggest that callers depend on them. The backing members m_chartView, m_new and m_save probably stay, because the panel itself still builds and lays out those widgets. I will only trim them if the class no longer refers to them.

Before removing anything I still need to grep the whole project, including tests, for chartView(), newButton(), saveButton() and setFillChecked. Any hit there would break the build. Setting the Fill state through fillBox()->setChecked() should behave the same as the old setter. A compile of the full project plus the existing panel tests is the real check. No new behaviour needs pinning down.